The parameter-index enum in the pad block's parameter handling doesn't follow the project's formatting style. The trailing comments on the two size-switch entries are pushed out with extra spaces. The file should match the formatter's output so that style checks pass and later diffs show only real changes.

The enum ParamIndex gives names to the S-function parameter slots. P_SIZE_SWITCH_4 and P_SIZE_SWITCH_8 each carry a trailing comment. The comment notes that their meaning swaps between the 2-D form and the N-D form. Both comments are padded with a run of spaces, while the formatter expects two spaces before a trailing comment. The related checker code is being reformatted in the same pass. There, opening braces move onto the signature line, long parameter lists wrap, and switch cases get indented. This enum should be brought to the same style.

All I do is collapse the padding to two spaces. The values 4 and 8 stay the same, and so does the comment text. The comments are still useful because checkNDForm pairs P_SIZE_SWITCH_8 with P_COL_SIZE and P_SIZE_SWITCH_4 with P_ROW_SIZE. There is no behaviour to test. A clean build and the formatter check reporting no further changes are enough.